The encoder's internals depend on the public `qzr/qzr.h` header. They use `::qzr::Picture` as their image type and can only take a whole owned picture, so a caller with a pixel buffer of its own has to copy it into a `Picture` just to encode it. The encoder core should stand on the internal RGB image type and read a caller's interleaved RGB pixels where they already are, without copying them.

At present the colour-forward header aliases `Image` to `::qzr::Picture`. `forward_colour` and `luma_for_chroma` take `const Image&`, and all they actually read is width, height and the `rgb` bytes (`source_row` indexes `image.rgb.data()`). `FileEncoder` keeps a `const Image&`, and the encode entry points take one too. So every input has to arrive as an owned public `Picture`, and the encoder pulls in the public API header for that type and for `kMaxPictureSide` and `kMaxEncodeLevels`. I'll switch the alias to the internal `RgbImage` from `common/rgb_image.h`. I'll add a small non-owning view of width, height and a `std::span<const uint8_t>` of RGB bytes, implicitly constructible from an `Image` so existing callers keep compiling. I'm not making this a template or a raw pointer plus dimensions. A span view is cheap to pass by value, keeps the size next to the data, and matches how the code already reads pixels.

What else changes: `FileEncoder` stores the view by value, and the "must outlive" comment now covers the caller's buffer. The encoder header stops borrowing `kMaxPictureSide` and `kMaxEncodeLevels` from the public header and defines its own. Tests need a helper that turns `read_image_file`'s `Picture` into the internal type. Nothing checks here that `rgb.size()` equals 3 × width × height. A test should confirm that encoding through a view of a bare buffer produces the same bytes as encoding through the owned image, including odd sizes where edge pixels repeat.